All the sources sit in one flat directory, and this test file includes its headers by bare name. The project is moving toward a layered layout (engine, shell, support, and a school-specific variant). The test should keep compiling once headers are grouped that way, with dependencies visible from the include paths.

Right now the test pulls in candidates.h, checks.h, kcbcomm.h, tempprogram.h and the rest by bare filename. That works only while every header is in one directory or on a shared include path. I am sorting the headers by role. Core scheduling logic goes under engine (candidates, checks, slotcode). UI and communication goes under shell (edition, kcbcomm, options). Helpers go under support (placements, progressrecorder, separaterows, tempprogram). School-specific parts go under school/engine and school/shell. Once that is done, the bare includes probably stop resolving unless I keep a pile of include directories, and that would hide the layering I want.

So I qualify each include with its directory, relative to one source root. The build files need that root on the include path. Other sources that include these headers need the same rewrite, and I still have to check them. The includes stay alphabetized by path. The test logic does not change. The test passes if it still builds and all its cases run as before.